Relayed mail for a domain can only go out in plain SMTP with HELO. Many upstream relays require STARTTLS or implicit TLS, a login, and sometimes certificate pinning. Each domain's relay should be able to specify these so mail reaches providers that refuse unauthenticated plaintext.

Today a DomainEntry holds only a name, host and port, so every domain's relay is reached the same way, in plain SMTP. To support encrypted and authenticated relays, each domain needs its own settings. These are the connection mode (none, STARTTLS after EHLO, or TLS from the start), a login name and password, and an optional SHA-256 certificate fingerprint. I keep them per domain rather than in RelaySettings because different upstreams differ. I make them optional, defaulting to zero so existing domains stay plain SMTP with HELO. A small enum keeps the mode values explicit, and a size constant bounds the credential buffers with room for the terminator. The password stays in clear text in memory only. The fingerprint is kept as raw bytes plus a flag.

With the credential fields the struct gets larger, so I bound the dump's name and host output by the field sizes. The parser for Security<n>, AuthUser<n>, AuthPassword<n> and TlsFingerprint<n> and the relay client still need a look. Tests should cover the defaults when keys are absent, overlong credentials, and malformed fingerprints.